The chart sources and their tests don't match the project's agreed formatting. Switch statements indent their case labels an extra level and spread trivial one-statement cases over several lines. Some long calls are wrapped awkwardly, and short functions and initializer lists are laid out inconsistently. Bring the code in line with the formatting style so later diffs show only real changes. Behaviour must not change.

In TChannelChart::mouseReleaseEvent, the switch over r.Kind indents its case labels one level deeper than the switch. The Undo and None cases each take two or three lines just to emit UndoDragged or break. The ValueAxisLabels call in DrawChannelAxis is wrapped after its third argument, with the remaining arguments aligned far to the right. The same patterns show up in THistogramChart and in the test files: indented case labels, a drawText call split at an odd point, a one-line Fixed2 helper spread over three lines, a member-function-pointer array packed on one line, and comments over-aligned in case tables. This looks like what the project's formatter produces under the current configuration, so I'll apply the formatter output uniformly rather than hand-edit each spot.

The rules I'm applying put case labels flush with the switch and let a short case sit on one line. A long initializer breaks after the equals sign, a short function body stays on one line, and trailing comments line up tightly. The braced Zoom case with its local variable stays multi-line. Nothing semantic changes, so there is no new test. The existing test suites should still compile and pass unchanged, which is the check that this was purely whitespace.